When an update over the FTDI bit-bang adapter is cut short between words, for example by a stop request or a failing adapter, the adapter is given back but the controller can be left held in reset. After an aborted update it should be left running at level 0.

The TBitBangLink destructor currently only calls Close(). That gives the adapter back when an update ends by an exception, but the pins keep whatever state the last pin program left. If the throw comes in the middle of a transfer, RESET is probably still driven for programming and the controller does not run. The fix belongs in the destructor, because it is the one place every exception path goes through. If Open_ is set, it builds one more program from Wire_->Program(), drives Level(false), runs it with a throwaway samples vector, and then calls Close(). Using the existing program and run path means I don't need a special pin-write routine. One open point still needs a look: if the adapter itself failed, Run might throw again inside a destructor.

The test attaches a strict AT90S8515 target and writes a 200-word program. On the 40th OnProcessMessages pump it throws a local TStop, so the stop lands between words. It checks that Update() rethrows TStop, that the adapter was given back, and that Target->Miso() has no value, meaning RESET is high and the controller runs.